The start benchmark that compares Tamvoril with the bare window (Grundfenster) reports only the wall-clock time to the first paint. On a shared machine, other work disturbs that figure a lot, and the spread between runs makes the ratio hard to trust. It should also report, for each program, how much processor time the whole run uses, from start to exit, along with the median of that time. The closing ratio line should give both comparisons, so that the gap is still visible when the machine is busy. The usage text in the header comment should say this too.

Right now `einStart` spawns the program, polls `waitpid` with `WNOHANG` until the child exits or a 60-second deadline passes, then reads the paint time the program wrote to `zeitdatei`. It returns one number, `gemalt - vorher`, in microseconds. `main` collects these into two `std::vector<long long>`, `zeile` prints median, min and max, and the last line prints the ratio of the two medians. All of that is wall-clock time, and wall-clock time on a loaded machine includes however long the scheduler keeps the process waiting. CPU time is mostly insensitive to that, so I want it next to the paint time.

The kernel already tracks the child's user and system time, and `wait4` returns it in a `rusage` when it reaps the child. Since the loop already polls, I can swap `waitpid` for `wait4` with the same pid, status and `WNOHANG`, and pass a local `rusage verbrauch{}`. The alternative the code might suggest is `getrusage(RUSAGE_CHILDREN)` before and after, taking the difference. But that accumulates over every child ever reaped, including the uncounted warm-up starts, so it needs bookkeeping, and it is easier to get wrong. `wait4` gives exactly this child. The catch is that `rusage` is only filled when the call actually reaps, so zero-initialising it matters for the early returns. In the timeout path the child is reaped by the plain `waitpid` after `SIGKILL`, so `verbrauch` stays zero there. That run then goes to the no-paint check, which probably aborts anyway, so I leave it.

Note what the CPU figure covers. It is the whole run up to exit, not up to the first paint. The program presumably exits on its own after reporting, so this is the full cost of a start. The header comment should say it is the whole run and why it is there. Also, `wait4` only counts the direct child and any descendants it waited for. Under `--wine` the spawned process is the wine launcher, and wineserver or preloader children may not be counted fully. I'll keep that in mind when reading Wine numbers rather than promise anything.

Returning two numbers needs a small struct, `messung`, with `bisZumBild` and `prozessor`, plus a helper that turns a `timeval` into microseconds, and `einStart` returns the pair. `zeiten` in `main` becomes `std::vector<messung>[2]`. The warm-up calls still discard their result. `zeile` splits the measurements into two vectors and adds a Prozessor median column. I keep min and max for the paint time only, so the line doesn't get too wide. The final ratio is needed for both fields, so rather than writing the extraction twice I take a pointer-to-member and let `verhaeltnis` build the two vectors and divide the medians, in the same order as before, Tamvoril over Grundfenster.

`median` stays as it is, taking a vector of `long long`, so the existing even/odd handling carries over. The `%7.1f ms` formatting also stays the same. I need `<sys/resource.h>` for `rusage` and `wait4`.

To check it, I'd run a few rounds and confirm the CPU median is nonzero and plausibly at most a small multiple of the paint time for a single-threaded start. I'd also check that the paint columns and their ratio are unchanged in meaning. Then I'd load the machine in the background and see that the CPU ratio moves much less than the paint ratio.